The IP address field in our dialogs handles input well only when digits and dots are typed as plain key presses. On a Chinese input method, which commits full-width digits and the ideographic full stop "。", the field does not take that text the way it takes typed digits and dots. The same holds for dragging an address onto the field or pasting one with a middle click. Pasted text in full-width forms is also not recognised as an address. All of these should behave exactly like typing or pasting, so users on such systems can enter addresses without switching layouts.

Today the event filter on each part acts only on key presses and returns false for every other event. That means input method events, drops and mouse clicks go straight to the underlying QLineEdit. A committed string such as "１０" or "。" never passes through the logic that moves on at a dot or carries digits into the next part. A whole address dropped or middle-clicked into one part probably gets rejected by that part's validator or lands in the wrong place. The paste path trims the text and looks for a dotted address, but full-width digits and "。" don't match it, so a Chinese-punctuation address falls through.

My plan is to send all of these sources into the two paths that already work, typing and pasting. First I normalise the text with NFKC, which folds the full-width forms. It maps the half-width ideographic full stop only onto "。", and "。" has no ASCII decomposition, so I replace it with "." explicitly. I then drop every character that is not a digit or a dot and send the rest as synthetic key presses. That way octet limits and advancing between parts stay in one place, with no second validator per event type. Focus can move partway through a string, for example when "２５５３" fills one part and the 3 spills into the next. Because of that, each character has to go to whichever part has focus at that moment.

Only commit strings count. A composition in progress should not show up inside a part, so I turn off Qt::WA_InputMethodEnabled on the parts. A drop or middle click with a full dotted address should set the whole field, just like a paste. A single digit should go into the part it lands on.

The tests need to pin down several cases. Full-width pastes with a trailing newline should fill the field. A mixed "２。5" pasted into part 1 should fall back to typing and give ".2.5.". A pinyin-style sequence of commits should produce "10.1.255.3", and part 1 should have input methods disabled. Dropping an address, and then a single digit, should give the expected text. The middle-click check should run only where the clipboard supports a selection. The test also needs QMimeData and the drag-and-drop and input method event headers.